The file-fault tests never check a clash between sources given as Windows paths with a drive letter and backslashes. We want a case showing that the error quotes both paths exactly as stored and still finds a clash between names that differ only in letter case.

The cases in TheFirstInFileOrderIsNamed cover clashes and missing files across groups and orderings. But every source uses a short name like a, b or gone. Nothing pins down how a full Windows path appears in the message. The clash check is probably being reworked around a case-folding table of file numbers, and the reading of files may be done in parallel. A path with a drive letter could be normalised or resolved to wherever the machine keeps the file, and nothing would catch it.

I add one case to the existing table instead of writing a separate test, so it runs through the same loop and SCOPED_TRACE. It uses two sources in group 1: "C:\Src\one\Read.me" and "C:\Src\two\READ.ME". Their names differ only in case, so this also checks the case-insensitive match. The expected text quotes both paths verbatim and names "READ.ME" of the component "Main" as the install name. The case pins three things: the message keeps the stored paths, both paths appear in file order, and the second file's spelling is the one named.